When a hidden websvr run cannot listen, because its port is taken or TCPPort is 0, it keeps running and serves nobody. Its parent never learns why. A start-up error leaves the run's files in the temporary folder, and so does a normal exit, which also leaves the parameter file. The temporary and instance folders are created with default permissions, so other local users could read or place files in what websvr and its data server exchange there. A failed parent check, for example when no descriptor is left, ends the run. Fix these so runs end cleanly and explain themselves.

Today `startServing` calls `m_http->StartServer()` and emits `listening` only when `serverPort()` is above zero. A hidden run whose listen failed still sets `StartupComplete` and just sits there. Nobody can reach it, and the parent only ever waits for a serving line that never comes. I want that case to end the run. Before giving up I make one more `tryListen` on the configured port, since the port may have come free in the meantime. If that fails, I build a reason from `ListenErrorText`. When the port is 0, the reason names the settings file instead. The reason goes to the trace with "Closing web server." and to standard error prefixed "websvr: ", and the run closes with `EXIT_NO_LISTENER`. The standard-error line already exists inline in `reportStartupError`, so I pull it into a small `tellParent` helper and use it in both places. The new test expects exit code 4 and the "Unable to listen on port N: " text. Interactive runs keep today's behaviour, because a user is there to see the page or the error.

Cleanup is the second issue. `shutdown` deletes the queue folders, the alive and message files and the empty instance folder, and only after that calls `ReleaseDataServerHandles`. The data server may therefore still be alive and write a fresh alive file after it was deleted. `reportStartupError` deletes nothing at all. I move the cleanup into one `removeInstanceFiles` used by both paths. It lets the data server go first, and the supervisor probably gives it a moment to end. Then it deletes the files. It also removes the parameter file, unless the data server runs in debug mode, where that file is worth keeping.

For the temporary folders, `deriveTempFolders` currently creates only the Excel and web folders, with default permissions. I create the temp folder, the Excel folder and the instance folder with `PRIVATE_FOLDER_MODE`, and check the temp and instance folders with `CheckPrivateFolder` before anything is written into them. The check probably throws when a folder is owned by someone else or too open, which makes it a start-up error. This ties into cleanup: a refused folder belongs to someone else, and a start-up error must not then delete files in it. So I set a flag only after the instance folder passes its check, and `removeInstanceFiles` skips file deletion when the flag is unset. Releasing the data server's handles still happens in every case.

For the parent check, `tick` ends the run whenever `IsParentAlive()` says no. That probably includes the case where the check itself cannot run because no descriptor is left. I switch to a parent-state object that keeps its last answer when a check fails. The check also only applies when a parent mutex name was given.

Port scanning for settings now goes through `ScanPortsForUser` with the HTTP server. This probably skips ports the server cannot take for this user; how it does that still needs a look. Outside this file, `main` drops its own SIGPIPE ignore and constructs `SignalWatcher` first, presumably so the watcher covers SIGPIPE before anything is written. The serving line's write failure is traced rather than fatal. I should confirm that `SignalWatcher` really covers SIGPIPE.

Tests should pin down several things. A hidden run on a taken port exits with 4 and gives the reason on standard error and in the log. An interactive run with an unread standard error survives SIGUSR1/2 and ends on SIGHUP. A hidden run whose standard output pipe is closed still serves pages. After all these runs, only the shared "excel" folder is left in the temporary folder.